A cached statement's handle is meant to rewind the statement when it goes, but the guarantee leaks. `*conn.cached(q)` or `conn.cached(q).bind(1, v)` still yields a plain statement reference that outlives the handle and keeps stepping after the rewind. Asking for the same cached statement twice hands out a second handle that cuts the first one's rows short. And a transaction guard whose rollback SQLite refuses can leave a transaction open under the next command. Each of these can leave a read or transaction open, hiding other connections' commits and keeping the write-ahead log from being folded back. All three should be closed off.

Today `CachedStatement` has a public constructor from a `Statement&`. Its `operator*` and `operator->` are const members, so they work on a temporary as well as on a named handle. Only the rvalue conversion to `Statement&` is deleted. Its `bind`, `bindAll` and `bindPointer` forward to the statement and return `Statement&`. So `Statement& s = conn.cached(q).bind(1, v);` compiles, and so does `Statement& s = *conn.cached(q);`. In both, the temporary handle rewinds the statement at the end of the full expression, while `s` goes on pointing at it. The deleted conversion only closed the most obvious door.

My fix is to make the handle the only way to the statement. I qualify `*`, `->` and the conversion with `&` and delete their `&&` versions. I also make the binds return the handle: `CachedStatement&` on an lvalue and `CachedStatement&&` on an rvalue. That way `conn.cached(q).bind(1, v).run()` still chains through the handle's own `run`, `step` and `fetchAll`, but nothing in that chain converts to `Statement&`. I considered simply removing the binds from the handle. That would break the one-expression use loops rely on, so returning the handle is the better trade.

The second hole is in `Connection::cached`. It resets the stored statement and returns a handle every time it is called, even if another handle to the same statement is still live. A nested use in the same operation would then rewind the outer loop's rows. I replace the cache's `unique_ptr<Statement>` with an entry that holds the statement and a `lent` flag. `cached` throws `InvalidArgument` if the flag is set, and the message carries the SQL text. Otherwise it sets the flag and gives the handle a pointer to it. The handle's destructor clears the flag after the reset, and the move constructor must carry the pointer across and null it in the source. The constructor becomes private with `Connection` as a friend, so no handle can be made from a stray statement without the flag.

The third is rollback. If a guard's rollback is refused, for example for a full disk or an I/O error, the transaction stays open. The plan is to retry once every statement of the connection is rewound. If that still fails, I mark the connection closed with `closedByRollback_`. Then `refuseWhenClosed` makes `prepare` and `cached` throw `NotConnected` until the program connects again. I also add `inTransaction()`, built on `sqlite3_get_autocommit`, so callers and tests can check that nothing is left open between commands.

Callers that hold a prepared `Statement` as a member need a look. The connection can probably only rewind statements it owns, which means the cache. So `PostingRows` should drop its `last_` member, keep the connection instead, and take the statement from `cached` inside `lastRow`, letting the handle do the reset it does by hand now. Other long-lived prepared statements probably deserve the same review.

Tests should pin down several things. Static assertions should check that an rvalue handle offers neither `*` nor `->`, does not convert to `Statement&`, and that its binds' results do not convert either, while a named handle still lends its statement. A runtime test should hold a first handle part-way through its rows and ask for the same SQL again. That request must throw `InvalidArgument` naming the SQL, the first handle must still read its next row, and once it goes a fresh handle must start from row one. For rollback, a SQLite authorizer that denies a given number of ROLLBACKs, including savepoint rollbacks, should show two things. One denial still leaves `inTransaction()` false after the guard goes. Persistent denial makes the connection refuse further statements as `NotConnected`.